The demo programs each declare the --db, --language and --company options by hand and read them back into the host's options one by one. That help text, the defaults and the parsing can drift apart between programs. These three session options should be defined and read in one place shared by all the demo programs. Each program would keep only its own extra options.

Today this income statement demo's describe() adds three options to its QCommandLineParser. They are "db" with a "folder" value name, and "language" and "company", each with a value name of "n" and a default of "1". Then main() fills DemoHost::Options from them field by field, converting language and company with toInt(). DemoHost already owns the Options struct and defaultDatabaseFolder(), so it is the natural owner of the session options. I will give it one static that registers the three options on a parser and another that returns an Options already filled from a processed parser.

This demo then calls the first in describe() and starts from the second in main(). Its own options stay local: non-modal, smoke and module, which set modal, smoke and modulePath on top of the returned Options. The header only needs a forward declaration of QCommandLineParser, and the implementation includes it. Option names, descriptions and defaults must be copied exactly so that --help output and behaviour do not change. Any other demo program that still declares these options by hand probably needs the same switch, which I still need to check. A test should check that a parser set up this way accepts --db, --language and --company. It should also check that, with no arguments, sessionOptions yields language 1, company 1 and an empty database.